The compaction benchmark carries its own private copy of everything it needs: the 64-byte test record layout, the record generator with its list of city names, the set's file names and three-index layout, a clock helper and a failure printer. Other maintenance tools and the tests describe the same record set, so each copy has to be kept in step by hand, and a change to the layout means editing several places. The benchmark should build its data set, records and error reporting from one shared description. What it measures, its command line and its self-check should stay the same.

Today the benchmark defines, inside an anonymous namespace, a `Rec` struct with a static_assert that it is 64 bytes, a `now_seconds` built on std::chrono's steady clock, and a `fail(what, rc)` that prints "compact_bench: ... failed" and returns 1. In `main` it builds the base name `dir + "/cmpbench"` and a separately named third index `cmpbench_nm.idx`. It deletes the `.dat`, `.idx` and that third index, lays out three ISEG/IIDX entries (a 4-byte key at offset 4, a 20-byte one at 8 with the duplicates flag set, a 24-byte one at 28 kept in its own file), and fills each record from a hash of k, a city chosen by k % 7, and a formatted name. The same file list is cleared again at the end.

None of this is specific to compaction. The tests already pull the record schema from `rbltest::kRecDoda` instead of keeping private DATOBJ tables, and the rebuild and compaction code is moving shared entry, status and run-end logic into common helpers. The benchmark is the remaining copy. A future rebuild benchmark would need the same set, so I want one bench-side header to hold the record, its generator, the set description and the small utilities.

My plan is a `bench/maintset.h` in namespace `bench` providing `MaintRec`, `maint_record(k)`, `now_seconds`, a `fail` that takes the program name, and a `MaintSet` built from a directory and a base name. `MaintSet` owns the name strings and the ISEG/IIDX/IFIL arrays and exposes `ifil` and `remove_files()`. Owning the strings matters because IFIL and IIDX keep raw `const char *` into them. If the set borrowed the strings, or were copied, those pointers would dangle. So the set has to stay put. The benchmark binds it to a local object and takes `IFIL &ifil = set.ifil` by reference rather than by copy, since `tfilno` is written back through `ifil` and later read as the data file number `d`. I keep "compact_bench" in a local `me` and pass it to every `fail` call, so the messages read as before.

One option is to leave `Rec` here and share only the schema. I don't take it. The record bytes must agree with the key segments and with the DODA the tests install, and that agreement is the point of sharing. The generator has to reproduce the current records exactly: the tag "REC" over a space-filled record, `number` from the multiplicative hash modulo 4294967291, the padded city, the `N%010u-%08u` name and `amount = k`. If it drifts, the 20-byte key, which allows duplicates, and the other two keys see different data, and timings stop being comparable with earlier runs. `remove_files()` has to cover the same three files, including the separately named index. Otherwise a leftover `cmpbench_nm.idx` makes CREIFIL fail on the next run.

Everything else stays as it is. That covers INTISAMX, writing records without keys and freeing every even-numbered one, the close and RBLIFIL rebuild, CMPIFIL, the reopen and key counts, and the final check that DATENT and all three key counts equal `live`. Since chrono, `Rec` and the cities table leave this file, the `<chrono>` include goes too. I should check whether `<cstring>` and `<string>` are still needed here.

To verify, I'll run the benchmark with a small `--records` count. The self-check against `live` already tests that the shared record and index layout agree after compaction. I'll also confirm the directory holds no cmpbench files afterwards, including the `_nm` index.